Colouring long lines that are mostly ASCII but hold a few multi-byte characters is slow. Turning byte offsets into character counts steps one character at a time, and the same offsets get converted again and again. The counting should keep pace with the text on long mixed lines, and every count must still match a plain count from the start of the line.

Utf8Counter::CharsBefore walks from its remembered position to the asked byte. It moves back with Utf8::PreviousStart when the byte lies behind that position. Going forward it calls Utf8::SequenceLength once per character. A line with any non-ASCII byte loses the scanner's mAscii shortcut, so each run boundary pays this character-by-character walk, even though the text is nearly all ASCII. I plan to add a fast path in the forward loop. While at least 8 bytes remain before the target, it loads a 64-bit word with memcpy, which avoids an alignment assumption. If no byte in the word has its high bit set, it advances mByte and mChars by 8 in one step. Otherwise it falls back to one sequence. A word check is simple and needs no tables.

I also have to check the loop once the word steps reach the target exactly, so it does not take a sequence past it. The byte - mByte >= 8 bound keeps the load inside the range being counted. Separately, the scanner caches the last byte it asked about, because a run's end comes back as the next run's start. The test should mix ASCII runs, 2 to 4 byte letters, lone lead and continuation bytes, and truncated sequences. It should ask for bytes in random order, including past the end of the text. It compares each answer with a naive count from the start that uses SequenceLength, so both backward moves and mid-character bytes are covered.